The test helper header and the test sources around it do not follow one consistent layout. Some short `if` bodies sit on their own line and others share a line with the condition. Some statements and signatures run well past the width used elsewhere while other calls are wrapped. Trailing comments are spaced in different ways. The test code should be brought into one uniform formatting style so that later edits produce clean, reviewable diffs and no noise from layout alone. Behaviour must not change at all.

The helpers in this header (`tableText`, `writeFile`, `rowsOf`, `syntheticEntries`) work correctly. Only their layout is uneven. `tableText` and `writeFile` put a one-statement `if` body on the next line. `syntheticEntries` has a signature longer than the width the other tests wrap at. The other test files show the same drift: recording-sink methods packed onto one line, long `cli(...)` and `writeFile(...)` calls left unwrapped, and trailing `//` comments preceded by two spaces instead of one. This looks like the output of a formatter set to keep short ifs on a single line and to wrap at a column of about 110. I will apply that style across the test sources rather than fix each case by hand, so the result is consistent and can be reproduced by running the formatter again.

Keeping short `if` bodies on the condition line and splitting multi-statement method bodies follows from that configuration. It is not a separate choice, so I will accept it. The one thing I need to check is that nothing semantic moves. In `tableText` the display-name line stays conditional on `!name.isNull()`. In `writeFile` the early `return QString()` stays tied to the open or short-write check. In `rowsOf` the append stays inside both the `for` and the `if`. The default arguments of `syntheticEntries` (`u'!'` and `1`) must stay the same when the signature wraps.

No new test is needed. The existing suites are the check, and they should pass unchanged: the pattern cases, the deck-size table, the refused-table cases and the CLI round trips.